Procreate .swatches palettes cannot be opened or saved. Procreate stores each colour as HSB with alpha, and names its palettes. A reader and writer for it are needed so these palettes, including their transparency, convert to and from the other formats.

Today the header declares Component, which gives a colour component 0..255 from a fraction, and a ColorList::Add that records a SourceColor but always passes full alpha to the plain Add. Two files each keep their own private Byte helper, and they differ: one clamps to 0..1 before rounding, and the other rounds without clamping. The Swatches decoder would need a third copy. It also has to add colours that carry both an HSB source and an alpha. That overload can't take an alpha, so transparency would be lost.

So I am putting one inline Byte in the header on top of Component. It inherits its clamping and turns NaN into 0, and both private copies go away. I am also giving the source-taking Add an alpha that defaults to 255 and passes it on, so current callers keep working. Tests should pin down that Byte clamps values outside 0..1 and maps NaN to 0. They should also check that a source colour added with alpha keeps both its source and its alpha.